Batch resizing gives poor results when the listed files differ. A TIFF output goes through the cubic scaler. JPEG and BMP outputs are point-sampled to the first file's width, so a portrait or square file in the same batch comes out at a size meant for another picture, with jagged edges. I want a "Smooth Resizing" checkbox, checked when the dialog opens. With it checked, every file is sized by its own shape and resampled from its own pixels, whatever the output format, including under "Limit  Memory Usage". With it unchecked, runs must write exactly what they write today.

Today ConvertFile computes the output resolution inline, loads the source into the cache and hands it to WriteOutput. The plan carries a scale factor for TIFF and a subsample width for JPEG and BMP, and that width comes from the first file. When "Limit  Memory Usage" is checked and the output is not TIFF, the file is refused with the "not read" reason. The engine code is going elsewhere: a smooth branch, a reduced JPEG read and a per-file plan size. In this test file I need to pin the behaviour of both engines so the new path cannot quietly change the old one.

The box opens checked, so every existing batch test would silently switch engines. In SetUp I click kSmoothResizing once and assert that it is unchecked, so the older tests keep holding the original engine to its results. Only the smooth tests check it again. That is cheaper and clearer than editing every existing test to uncheck it.

For the exact engine I want a byte-for-byte test rather than a size check. I list a 64×48 TIFF and a 30×50 JPEG at 50 %, turn keep metadata off, and cycle through TIFF, JPEG and BMP. For each output I rebuild the expected file by hand. I read the source, set ResUnit 2 and Resolution 300 to match the dialog's output resolution, then use ScaleImage with 0.5 for TIFF, or SubsampleLocalImage to width 32 (a.tif's width at 50 %) for the others. I write that with the same writer and compare the bytes. This fixes the quirk of "first file's width" as deliberate, original behaviour.

For the smooth engine, sizes are the core claim. Three shapes (240×160 JPEG, 200×300 TIFF, 90×90 BMP) go through 25 %, 100 %, 80 wide and fit 80. Rounding matters here: 90 at 25 % is 23, and fit 80 makes the 2:3 portrait 53×80. I check both the size of the written file and the size the outcome reports. JPEG output is lossy, so pixel equality only makes sense for TIFF and BMP. Two helpers do that work. Pixels strips row padding using LineSize. Resampled repeats what the smooth run does: ReadImageForSize, so a JPEG source is decoded reduced the same way, then ResampleImage with FILTER_LANCZOS3, a write to a scratch TIFF and a read back. At 100 % the run probably writes the source unscaled, so that case also checks that a same-size resample matches the source. The smooth test's cases use std::function for the per-case dialog edits, so I include functional.

Limited memory needs its own test. Rows are meant to stream into the file, so after a streamed run the cache should hold no pixel data for any source. The streamed output's pixels must equal those of an in-memory run of the same list at 20 %. I also clear the cache and run again with limited memory and JPEG output. Every file must now convert, since the smooth path reads the source instead of refusing it with the "not read" reason.

Besides the tests, ConvertFile needs a few things. It should stop producing outputs with no pixels: when a smooth plan's outWidth is not positive it should give the reason "the output would have no pixels". It should read JPEGs reduced for the output through ReadEvicting with a target size. The resolution setting should be factored into SetOutputResolution so the reduced path can share it. The opening-state dialog test also has to expect the new checkbox checked, and the format test has to expect it visible for every format.